The arrears list builds its 41 query arguments with its own copy of the contract list's argument logic. It also reads the detailed-search panel's combo boxes directly, through the generic panel values. The two copies can drift, so the arrears list may filter differently from the contract list for the same search bar and panel. The arrears list should pass exactly what the contract list passes, with three exceptions: it always asks for running contracts, it always sets the arrears flag, and it passes the tab's number of missed payments, or nothing for the "all" tab.

Today DelayListArguments takes a DelayListQuery and builds all 41 arguments itself. That covers the search text, the three address texts, the running-contract status "1", the apartment and join codes, the car model, the two wash cycles as two-digit numbers, the three channel levels, the manager, the date pairs, six nulls, the arrears flag, the missed-payment tab and the three user-kind slots. To do this it needs the panel's combo index, data and text. So PanelValues::read walks panel->cbSerchCd and copies currentIndex, currentData and currentText into three maps, which is the only reason the file includes QComboBox. All of this repeats what the contract list already works out from its own search bar and panel values.

I want the contract list to be the single source. The header can bring in ContractSearchBar, ContractPanelValues and ListScope from the contract list's argument code. So DelayListArguments can take those, copy the bar, clear intake, force statusTag to 1, and call ContractListArguments. It then only has to overwrite two slots: position 36 with "1" for the arrears flag, and position 37 with the missed tag, or null when the tag is 9. Those zero-based slots are arguments 37 and 38 in the old numbering. I take the bar by value so the caller's bar is left alone. I could instead keep the hand-built list and feed it from ContractPanelValues, but that still leaves two encodings of the same 41 slots to keep in step. Patching two positions keeps the arrears-specific part small and easy to see.

Once nothing reads the combos through PanelValues, the comboIndex, comboData and comboText maps go. So do the index, data and text accessors, the combo loop in read, and the QComboBox include. DelayListQuery also goes. Other code may still call PanelValues::index, data or text, and that needs a look before the members disappear. The arrears screen will have to build a ContractSearchBar, an optional ContractPanelValues and a ListScope instead of a DelayListQuery. Probably it reads the bar and panel the way the contract list does. The header comment should say that the bar's tab is not read and that the arrears flag is '1' whatever the panel's arrears choice.

For edge cases, a closed panel is now std::nullopt rather than an unloaded PanelValues, and ContractListArguments has to handle that. The panel's own arrears choice must not leak through, which is why slot 36 is overwritten after the call. Whatever status the bar's tab holds, slot 12 must still come out as running contracts. Missed tag 9 gives null, and any other tag is passed as is.

The test should keep checking the 41-argument size with the panel closed and with it open. It should set the bar's statusTag to something other than 1 and still expect "1" at position 12. It should set the panel's arrearsIndex to a non-arrears choice and still expect the arrears flag. It should also check that tag 9 gives null, and keep the existing expectations for the search text, address texts, apartment, car model and join codes.